The Park command (the park image button and the "Parking" entry in the antenna menu) does not always do what its enabled state suggests. In the proportional speed mode the button turns enabled once a move arrives, but a click does nothing, because the drives stay on to hold the position. In every mode, right after an arrow step, the button can still look enabled for a moment while the move is already starting. Park should be shown enabled exactly when clicking it will take the antenna to the park position, in every drive mode.

Today two copied flags in the controls struct, ImgParkEnabled and MenuAntenne4Enabled, decide whether Park looks available. Several places set them. etapeRelais turns them on when both drives are off with no tracking and no pending target. etapeVitesse turns them on when both speeds are within one step of 64 and tracking is off, or when both drives are off. resetPoursuite(true) turns the image on, PoursuiteMarche turns it off, and PoursuiteArret turns it back on. CommandeParking does not look at those flags. It refuses whenever MoteurAzActif, MoteurElActif or PoursuiteActive is set, and oddly sets MenuAntenne0Enabled on the way out.

The two sides disagree. In ModeVitesse the drives stay active after arrival to hold the position, so etapeVitesse shows Park enabled while CommandeParking refuses it every time. The flags also change only inside a drive step or through the tracking and reset paths above. An arrow click through PasManuel sets a target and starts the drives, but Park keeps showing enabled until the next step clears it. PoursuiteArret re-enables the image without checking whether a drive is running. The menu entry is also refreshed only when boitier is set.

I don't want to patch each place that writes a flag. The clean fix is a single const predicate, parcPossible, that both CommandeParking and the window's affiche call. Then what Park shows and what it does cannot drift apart. It returns false with no port (PortCom == 0) or while tracking. In the relay modes it needs both drives off and neither AllerConsigneAz nor AllerConsigneEl pending. That is stricter than today's CommandeParking, which ignored pending targets. In ModeVitesse it needs both drives off, or a recorded arrival.

That arrival has to be stored, because the speeds only mean something right after a step. So I add ArriveeVitesse, which etapeVitesse assigns each step from the existing test: both speeds within one of 64 and no tracking. Anything that sets a new target or starts the drives must clear it straight away. That covers ConsigneSaisie, PasManuel before it starts the drives, BasculeMoteurs when it switches them on, and CommandeParking itself. reinitialise clears it as well. If I missed one of these, Park could look enabled during a fresh move until the next step.

With the flags gone, the avecPark parameter of resetPoursuite has nothing left to do, so every caller uses the plain form. The blocks in etapeRelais and etapeVitesse that enable or disable commands keep handling MenuAntenne0Enabled and MenuFichier0Enabled only. PoursuiteMarche and PoursuiteArret no longer touch the park image. In the window, both ImgPark and menu item 4 read parcPossible directly. The menu entry is then refreshed even when boitier is false, which probably still comes out disabled through the PortCom check. That is worth a look.

The test should run the same scenario in ModeRelais, ModeRelaisEcart and ModeVitesse. Start with Park enabled, then click the right arrow once. Park must go disabled immediately, both the image and menu item 4, and clicking the menu entry must leave ParkingDemande false. In the relay modes, run some steps and then stop the relay by hand with a second arrow click. Step until Park is enabled again, with a bound so it cannot loop forever, and check the azimuth moved past 101. Then click Park. ParkingDemande must be set, ConsigneAzimut must be 180, and the button must be disabled. Finally, step until the park move finishes and check the antenna sits near 180.